The layer-switching column's state is scattered across the main Widget. Its three buttons, button group, unsaved marks, startup, forced and connected counts and width fitting are all handled there. It should become one self-contained piece so that layer behaviour lives in one place and Widget stops reaching into raw button arrays.

Right now Widget builds the layer column itself. buildLayerColumn makes three checkable buttons into m_layerButtons, and a separate m_layerGroup and m_layerMarks sit alongside them. applyPhysicalLayout loops over m_layerButtons with null checks to re-enable every button. It then tests m_layerGroup before calling updateLayerButtonsVisibility. Once the column moves into a LayerBar owned through m_layerBar, those members go away. This function has to re-enable the buttons through the existing layerButton(i) accessor, looping to LayerBar::LAYER_COUNT. The guard then becomes m_layerBar.

I keep the layerButton(index) accessor rather than exposing LayerBar internals. Callers like the undo handler switch to it as well, so Widget's surface stays stable. Dropping the null check in the loop assumes layerButton never returns null once the bar exists; I still need to confirm that. The same move touches several other places. The unsaved marks go through setLayerUnsaved, the width fitting through fitToWindowWidth, and the startup count through setStartupCount after initUI. A test should check that after applyPhysicalLayout all layer buttons are enabled and visibility updates.